The setup dialog's base class names its data members with a trailing underscore (linkLabel_, statusRunner_, deviceIndex_, isTx_ and so on). The rest of the Qt-facing code expects the m_ prefix convention. The mix makes the class harder to read next to its neighbours and invites new members in either style. All members of this class should follow the m_ prefix convention consistently, in the header, the constructor, the layout code and the status/task handling. This is a naming cleanup only: the dialog's behaviour, texts, timing and public accessors must stay exactly as they are.

This class keeps its state in members with a trailing underscore. Examples are the label pointers for link, lock and HDCP, the reboot and reset buttons, the two UiTaskRunner instances (one for the status poll, one for device tasks), the selected device index, the linkUp_ flag and the const isTx_. Its functions read and write these directly. runTask picks between startAfter on the task runner, behind the status runner, and a plain start. startStatusThread cancels the poll and resets the labels to "Link Down", "Unlock" and "Off". applyStatus sets linkUp_ only when the link is exactly 0 or 1. stopDeviceTasks cancels, stops and waits, then restores the button captions. reject logs when the page is a transmitter. None of that logic is wrong. The only issue is that the naming style does not match the m_ prefix used elsewhere.

I plan a pure mechanical rename: every trailing-underscore member becomes m_ plus the same camelCase stem. So linkLabel_ becomes m_linkLabel, statusRunner_ becomes m_statusRunner, deviceIndex_ becomes m_deviceIndex, and so on. One alternative is renaming only the members this file touches, but that would leave the header half-converted, which is worse than today. Another is changing accessor names like deviceIndex() and busy() along with the members. Callers outside the class use those, so they keep their names and only their bodies change. The stems stay identical so a reader can map old names to new ones at a glance.

The rename has to cover every place the members appear. That means the declarations in the header, including the protected widget pointers and the private runner and flag block. It also means the inline accessors, setTick, and the template bodies in the header such as settingsReadJob, which sets the last-read flag. It covers the constructor's initializer list and widget creation, newDeviceColumn and layOutPage, and this file's status and task functions. Subclasses for the transmit and receive pages probably use the protected members such as combo_, entries_, isTx_ and the buttons directly, so they need a look too. Anything missed will fail to compile, which is the main safety net here. I also need to check that no local variable or parameter already uses one of the new m_ names and would shadow a member. In the constructor, the parameter isTx now initializes m_isTx, which no longer collides in any confusing way.

Edge cases are limited to declaration order and initialization. The member order in the class stays the same, so initialization order is unchanged. That matters for the two runners constructed with this and for the const m_isTx. The in-class defaults (nullptr, -1, false) carry over as they are. The comments attached to members, such as the one saying buttons are usable only when set by link 1 and cleared by link 0, move with them. The string literals stay untouched.

Tests should need no new cases. The existing ones should still compile against the public surface (deviceIndex(), busy(), setTick) and pass unchanged. The useful things to pin down are that a selection resets the labels to their down states, and that a link sample of 1 enables the buttons while any value other than 0 or 1 leaves them as they were. After a stop or cancel, the captions should return to "Reboot" and "Factory Reset".